When the main window closes while the worker is still running, because a stop gave up waiting for it, the program goes on to normal static teardown. That frees the tables, the copy buffer and the stop event under a thread still using them. Closing should save everything and then end cleanly, with no use of freed memory.

Today on_destroy calls stop_worker, kills the tick, start-up and restart timers, calls save_program_files, then posts quit. stop_worker can give up waiting, so the worker may still be stepping when run_program returns. Static destructors then free the engine's tables, the copy buffer and the stop event under it. I'll move that sequence into a finish_program(HWND), declared in the shell header and called from WM_DESTROY. After the files are written, it checks worker_alive(e). If the worker is alive, it ends the process at once with code 0.

I could try a longer wait or a second stop, but neither is guaranteed to finish. Once the files are whole, ending the process loses nothing. The exit goes through a new Shell::exit_process pointer, defaulting to ExitProcess, so a test can install a recorder. Tests should pin down two things: with a live worker, the recorder gets 0 and only after the files are saved; with a finished worker, it is never called.